Two Huffman encoder tests carry dead or confusing code. In the DC-only/lone-last-coefficient test, a "whole" length is computed with a conditional whose two branches are identical, and the expected bytes are then copied by that length. In the random-rows decode test, a bit writer is built and filled but never used, and the reference bytes are copied for no reason. Simplify both tests so readers are not misled about what is compared, while the checks themselves stay the same.

In HuffEncodeBlock.DcOnlyAndLoneLastCoefficient, `whole` is set from `writer.n == 0 ? writer.bytes.size() : writer.bytes.size()`. Both arms are the same, so the expected vector is just a full copy of `writer.bytes` built through an iterator range and a `long` cast. The ternary suggests partial bytes are meant to be handled differently, which they are not. Partial bits are already checked separately through `e.count` and `e.acc` against `writer.n` and `writer.acc`. So I compare `e.bytes` to `writer.bytes` directly. I do not fix the ternary to trim a pending byte, because that would change what the test asserts.

In HuffEncodeRow.RandomRowsDecodeToTheSameValuesAtEveryLevel, a `TestBitWriter w` gets `put(3, 2)` and is never read. `data` is a mutable copy of `ref.bytes`. The comment about the two pending bits 11 explains decoder behaviour, not this writer, so I keep the comment and drop the writer. I make `data` a const reference, assuming the code after it only reads `data`; I still need to check that before switching to the reference. Neither test should change what it asserts.